When the launcher window is closed, or its web process dies, the owner of the window gets no word of it. A dead web process leaves a frozen frame on screen whose close button no longer responds, while a run carries on behind it. The window should report how it ended, whether a plain close or a failure with a reason, the moment that happens. The window tests must keep building against that. The help panel's keyboard behaviour after a pointer click also needs a test with real input: Tab and Shift+Tab should stay on the page, and Escape or a click outside should close the panel.

The fixture in this test file builds a LauncherWindow from the context, the state, the adapters and a null GtkApplication. The window is about to take one more constructor argument: a handler that is called once with a support::Status when the window ends, either by the user closing it or by the web process terminating. With that signature the fixture stops compiling, so it has to pass something.

These tests drive the page and tear the window down themselves. Nothing here waits on how the window ended, so a lambda that takes support::Status and ignores it is enough. I considered passing an empty handler. The window probably checks the handler before calling it, but an explicit no-op says clearly that this fixture does not care, and it does not depend on that check. Whether the end is reported straight from the delete and termination handlers belongs in tests that run the launcher as a real process, not in this fixture.

While I am in this file, I want the help panel pinned down with real X input rather than synthetic DOM events, because the point is how the window hands keys to the web view. The test presents the window and asks the page for the summary's box. It clicks 30 pixels in from its left edge at half its height, converted to screen coordinates with on_screen. Then it reads a small state pair: the focused element's text or aria-label (or "nothing" when the document lacks focus or focus is on the body), and whether the panel is open.

The expected sequence is as follows. The click focuses the summary "Co warto wiedzieć przed instalacją?" and opens the panel. Tab moves to "Minimalizuj okno" with the panel still open. Shift+Tab goes back to the summary, and another Shift+Tab reaches "Rozpocznij instalację". So focus goes round the page's stops instead of leaving the web view. Escape then closes the panel and leaves focus where it was. A second click reopens the panel. A click at (620, 200), on the page heading outside the panel, should close it; there I check only the open flag.

Input reaches the web process some time after xdotool returns, so every check has to poll with eventually, up to 10s, spinning the main loop. I keep the last state read so that a failure prints what the page actually showed. The sscanf on the coordinate reply is asserted to read two numbers, so a bad reply fails clearly instead of sending clicks to the wrong place.